The help window and its sibling dialogs (About, Play Online, Spy List) each carry their own copy of the same look-and-feel code: the brown colour, the wood-tiled background, Arial fonts built by hand, and logic for centring a window over the main frame. The copies have started to drift; the Spy List centres itself with different maths. The help window's handlers also have opaque names like SelButton1Click and button_doneClick. I want one shared definition of the dialog styling and centring, with the help window using it and its handlers renamed by intent. It should look and behave exactly as it does now.

Today Thelp sets its own style. It keeps a file-local Brown of (116, 66, 33). Its constructor builds a plain QFont("Arial") for the window and loads the wood tile straight from ":/images/wood.png". Its setBackground puts either a solid Brown brush or a Brown brush textured with the tile on the Window role, then turns on auto-fill. makePage builds another Arial font at 13 pixels for each QTextBrowser page. The private centreOn does nothing for an empty main frame and otherwise moves the frame geometry's centre onto the main frame's centre. showHelp calls it twice, before and after show(), because the frame size is only known once the window is shown.

Tabout repeats the Brown constant, the setBackground body and the centreOn body almost line for line. Tdownload fills its palette the same way but loads the tile through loadPngPicture. Tspylist has its own arial(pixels, bold) helper, and its centreOn works from a title-bar offset and does not check for an empty rectangle. Four copies of one idea are how they drifted apart, so the fix is to pull them into one small shared unit, windowstyle. It offers arial() with an optional pixel size and bold flag, woodTile(), setWoodBackground(widget, tile) and centreOn(widget, mainFrame). I prefer free functions to a common base class. These forms differ in structure, since Thelp is resizable and Tabout has a fixed size, and they need shared painting and placement rather than shared behaviour. I keep Thelp::setBackground as a thin forwarder so that anything calling it keeps working.

The edge cases to carry over are these. A null tile must still give a plain brown window, not a blank one, so setWoodBackground must keep the solid-Brown fallback. Thelp's centreOn ignored an empty main frame, and the shared centreOn needs that same guard. That differs from Tspylist's old version, which had no guard, so I'll confirm the spy list is never opened against an empty rectangle or accept the small behaviour change there. The double call in showHelp stays, along with its comment. The 13-pixel page font has to stay exactly 13 pixels through arial(13), and the window font must come out as Arial at the default size when no size is given.

The renames are SelButton1Click to showPage, button_aboutClick to showAbout, and button_doneClick to closeWindow. They touch the connections in createSidePanel, the constructor's first-page selection and the header declarations. showAbout now sits beside the m_showAbout callback member, so I'll check the header for any clash or confusion. closeWindow matches the name Tabout and Tspylist use for the same hide() action.

Beyond this file, the header needs updating: drop the centreOn declaration and rename the three slots. The build needs the new windowstyle source. Tabout, Tdownload and Tspylist switch to the shared helpers and drop their local Brown and arial copies. Tdownload's include of pngpicture.h is probably no longer needed once the tile comes from woodTile(). Anything outside these forms that calls the old slot names, such as tests, needs a search.

A test should check several things. The help window's Window brush is Brown with the wood texture, and a null tile gives the plain Brown fallback. The window font family is Arial and each page's font is 13 pixels. Clicking a page button shows that page and leaves only that button checked, with the first page selected after construction. About calls the callback only when one is set, and Done hides the window. showHelp with a non-empty rectangle centres the frame on it, and with an empty rectangle leaves the position alone.